Names are matched case-insensitively through a SQLite function named orv_fold. The project needs a guarantee that this function exists only on the program's own connections. The data file must never depend on it: no index, view or trigger stored in the file may reference it. Otherwise another SQLite tool opening the same file would hit an unknown function. A test should pin this down.

ProjectStore already finds a project by name regardless of case. The existing test adds "Ärger" and finds it as "ärger", so the fold also covers non-ASCII letters. The folding comes from orv_fold, a function registered on the program's connections. What is not yet checked is where it lives. If a stored object referenced orv_fold, for example an expression index or a view, any outside tool opening the file would fail to use it. The new maintenance code that rebuilds indexes and stored queries makes this worth guarding.

I'll add a test to this suite. It builds a file with MakeTemplateFile, adds and finds a name through the store, then opens a second QSQLITE connection named "other" on the same path within the same process. That second connection stands in for a foreign tool. On it, "SELECT orv_fold('A')" must fail, which shows the function is registered per connection and not globally. A count of sqlite_master rows whose sql mentions orv_fold must be zero. The QSqlDatabase handle has to go out of scope before removeDatabase is called, so it sits in an inner block. The test needs the QSqlDatabase and QSqlQuery includes.